Saving a sheet, or keeping a spare copy of its old text before an in-place write, syncs the file's data to disk but not its name. After a power cut, a freshly renamed or freshly created file can vanish or revert. The name of both files should survive a crash too.

Today the POSIX side has SyncDescriptor, which fsyncs a file descriptor, and the save paths use it, or QSaveFile's commit, to get file contents onto disk. On POSIX file systems, fsync on a file does not make its directory entry durable. A rename done by commit, or a new QTemporaryFile that keepOldText makes in the spare folder, can be lost on power failure even though the bytes were synced. So I want a helper that opens the folder holding a path, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it through SyncDescriptor, closes it, and returns 0 or errno. I'm using QFileInfo::absolutePath so that relative names resolve to a real folder, and QFile::encodeName for the local encoding. The Windows build should be a no-op.

Callers are SaveSheet after a successful commit, and keepOldText after the copy is synced. In both places the data is already safe, so they ignore the result rather than turn a good write into a reported failure. A test should check that the helper returns 0 for a file in an existing folder, and errno (ENOENT) when the folder is missing.